The main window does too much of the module's driving itself. It owns the serial link and the auto-update timer, and it decides when a tick goes out. It answers a cue reply by sending a data cue, and it stops the ticks when the device disappears. All of this sits inside the window's handlers, tangled with the widgets, so it cannot be reused or exercised without the window. The wanted outcome: the window becomes thin glue that shows state and reports failures and a lost device, while the way the module is driven stays as it is today.

Today MainWindow holds a ModuleLink and a QTimer, autoUpdateTimer_, which is single-shot, precise and set to 20 ms. convertAndSend builds the message, hands the writes to link_.sendMessage and then starts the timer if it is idle. stopAutoUpdateWhenCleared and sendAutoUpdate manage the ticks. handleLinkEvent does several jobs at once: it puts the reply text in the reply field, answers a sendDataCue verdict with a DataCue command, and on deviceGone stops the timer and marks the port closed. It also stops the timer whenever the check box is clear. None of this session logic needs widgets except for its final display step.

I'll move it into a DisplaySession that owns the link and the tick timer. MainWindow holds session_ and keeps link_ as a reference from session_.link(). The reference keeps closeWhenSent, the sending progress signal and the object name working. The alternative is to keep the timer in the window and only factor out the reply handling, but the ticks, the cue answer and device loss all depend on one another, so splitting them would leave half the state machine behind. The window now wires the check box's toggled signal straight to setAutoUpdate, and it seeds the session from the check box at construction. It connects replyShown to the reply field and deviceLost to a new showDeviceLost, which only sets kPortClosedText and shows kPortLost. convertAndSend calls session_.prepare and then session_.send, showing any failure text it gets back. The label update becomes showAutoUpdateState. carryOut's StopAutoUpdate case calls stopUpdates, and the OpenPort case opens through the session. The header declares endOnceSent for the quit path, which also has to go through the session.

Edge cases need care. Clearing the box must stop the ticks at once, while ticking it must not start them until auto update is applied. Device loss must stop the ticks before the message appears. Tests that looked up "autoUpdateTimer" should now find "updateTick", and they should pin the tick timing against far-end arrivals, the answer to a cue reply, and the lost-device message.